The C++ sources use inconsistent layout. Some short functions sit on one line while others span several, and constructor initialiser lists and long calls wrap at a narrower width than elsewhere. The files should follow one house style so that later diffs carry only real changes, not layout noise.

In this file the Label constructor puts its initialiser list on a separate line. Small accessors such as Label::label() and Label::setWordWrap() have their braces and body on a single line. Other functions in the same file already use the usual multi-line brace form. Across the forms code, constructors, makeLabel-style signatures and long argument lists wrap at a narrow column, while other statements run much longer. The cause is probably that nobody applied a shared formatter configuration consistently.

The fix is to reformat with one rule set. Out-of-line function bodies always go on their own lines, which rules out allowing short out-of-line functions on one line. Constructor initialisers and call arguments stay on one line up to a wider column limit. In-class member functions may stay single-line. Behaviour must not change: only whitespace and line breaks move. The real check is that the build is unchanged and that a format-check run reports nothing. Other files in the project probably need the same pass so the style is uniform.